Each window that asks a question or opens a file, folder, colour or PDF dialog has its own hook for tests to replace it. This window's Yes/No/Cancel question before dropping unsaved edits has one too. These per-form hooks should give way to one shared, replaceable dialog service. The prompt must still show no icon and default to Cancel.

Today the Kikakuti4 editor header declares TYesNoCancel, the TYesNoCancelQuery std::function and SetYesNoCancelQuery. The source keeps a static query and falls back to a QMessageBox with ApplicationTitle(), no icon, Yes/No/Cancel and Cancel as the default. That default matters because "No" drops what was typed, so Enter alone must not pick it. Tests install a lambda that records the question text and returns a canned answer. The folder browser, colour dialog and PDF name query each have a similar public hook. Rather than keep that pattern growing, I want one service that all of them call, Dialogs(), with a TQuestion kind that keeps the plain, Cancel-default box.

In this header I drop the enum, the typedef, the setter and the <functional> include. Button2Click then calls Dialogs().AskYesNo and switches on TAnswer. The tests stop saving and restoring a query in SetUp and TearDown. Instead they set env.answerYesNoCancel and read env.questions. The tests should still show that Cancel keeps the window open with its text, No closes it without saving, and Yes saves before closing. They should also show that no question is asked when nothing has changed. Other callers of the removed declarations probably need a look.